The allocate natives, plain and zeroing, currently handle the zeroing request separately. The arena already hands out zeroed blocks, so the zeroing variant does redundant work. Both natives should answer the same way, and a request the arena cannot hold should still return 0 and leave nothing touched.

Allocate reads the size, returns 0 on a failed read or a size below 1, and asks host.Space().Allocate for a block. When zero is set and a block comes back, it builds a std::vector of that many zero bytes and writes it over the block with WriteBytes. This is only needed if the arena could hand out dirty memory, and I understand the arena always returns zeroed blocks. That makes the vector and the write pure cost, and for a large size they mean a large temporary buffer. I'm keeping the parameter and casting it to void, so the two natives keep their shared entry point and signature.

The failure path stays as it is: a zero block returns 0 before anything is inserted into MemoryBlocks. I should confirm in the arena that freed and reused blocks also come back zeroed, since this change depends on that. A test should allocate, write data, free, and allocate again through the zeroing native, then check that the bytes read as zero. It should also check that an oversized request returns 0.